The bitmap row-size helper returns a plain 64-bit number that callers multiply by the height themselves, with their own ad hoc limits. This can overflow on hostile headers, and a negative width yields a meaningless size. Row-size results should carry an overflow state that callers must check, so every bitmap size computation rejects impossible dimensions the same way.

Today AlignedScanBytes masks bitsPixel to a byte, multiplies by width in int64, rounds up to 32 bits and divides by 8. A negative width gives a negative row size rather than a failure. Each caller then multiplies by the height in raw int64 and applies its own cap: the BMP parser checks against the available bytes, and the writer's layoutFor checks UINT32_MAX minus the header. With a huge width and a height of INT32_MIN, that multiplication can overflow 64 bits before any cap applies. I will have the helper return a platform::CheckedSize built by PaddedRowBytes, so that overflow stays attached to the value. A negative width will come back already overflowed.

I keep the function and its name instead of deleting it and calling PaddedRowBytes at each site, so the existing calls stay the same. Those callers still need to change: they should multiply with BufferBytes and use value(limit) to get an optional result. I will add the checked_size include. The tests should cover the largest width over a height of INT32_MIN, the huge claimed size, and a row cut short. In each case the load must fail with a specific reason.